The archive writer asks "does this job use AES?" under two names. There is the public `ArchiveUsesAes` and a private one-line wrapper beside it that only forwards to it, and the entry open, write and close paths and `CloseArchive` all call the wrapper. A reader has to confirm that the two names agree, and a later edit could make them disagree. I want one name for this question throughout the file. Archives must come out exactly as they do now, with and without a password and with and without AES-256.

Right now `ArchiveUsesAes(job)` returns `job->aes256 && ArchiveEncrypted(job)`. Directly below it sits a static `UsesAes` whose whole body is a call to `ArchiveUsesAes`. The rest of the file uses only the static name. `OpenArchiveEntry` uses it to decide whether to add the AES extra field and count its size in `centralSize`. `WriteArchiveEntry` uses it to choose between writing straight through and encrypting a copy in 64 KiB pieces. `CloseArchiveEntry` uses it twice: to end the coder and append the code, and to pass 0 instead of the CRC. `CloseArchive` uses it to release leftover keys. The wrapper adds no logic. It only adds a second name, and that makes it look as if file-internal code and outside callers might be answering different questions.

I am dropping the wrapper and calling `ArchiveUsesAes` directly at every site. I considered two other options. Keeping `UsesAes` and turning the public function into a forwarder to it would still leave two names. Inlining the expression at each call site would scatter the definition, and the comment about AE-2 belongs next to its single definition. The public function is declared before every use, so nothing needs reordering. I need to re-indent the continuation line in `CloseArchiveEntry` under the longer name. The `zipCloseFileInZipRaw` return line also grows, so I should check it against the project's line-length habit.

The predicate only reads job fields, and none of these functions change those fields between the two calls in `CloseArchiveEntry`. Calling it repeatedly therefore still gives one consistent answer per entry, as before. The cases that matter are: no password, a password without `aes256`, and `aes256` with an empty or missing password. In the last case `ArchiveEncrypted` is false, so no AES is used, and that stays true.

In the same sweep I am tidying the platform code. The exact code-page conversion is being pulled into its own helper, and `OutSize` moves up so the helper can use it. `PlatformSystemCommandLine` should no longer route the whole command line through the path converter. A command line is not a path, so asking the system for its short form makes no sense there. Tests should show that AES entries still carry the extra field and a zero CRC with the trailing code, and that plain and ZipCrypto entries keep their real CRC. Output for a fixed input and password should match what the writer produces today.